The PostgreSQL back end of the hall's store has fallen behind the store itself. It lacks the schema the store now expects: a run's play, kept unique, with a backlog for reading the plays of runs already kept; a best-run-per-UTC-day board, filled from existing runs; and a row for the health check to write. It cannot bind a NULL parameter. It parses and plans every parameterised statement again on each run, which slows every submission. The store now opens connections through a maker that takes no arguments, so PostgreSQL needs to supply one too.

Today the link has one migration. It creates runs, best and hall_secret. Every statement goes through PQexecParams with the values as text or binary. A failure is turned into either LINK_LOST, when the connection is gone or the SQLSTATE is class 08, 57P or 53, or a runtime_error carrying the server's message. The SQLite side is gaining a second migration, and the PostgreSQL side has to match it step for step so the shared SQL works on both. That migration adds a nullable play column with a unique index on runs and a one-row play_backlog. Its read_to starts at 0 and its read_through starts at the highest existing seq, or 0 when runs is empty. It also adds best_daily with its ranking index, filled by the shared FILL_BEST_DAILY statement, and a hall_alive row seeded with beat 0. I use BIGINT for the counters and BYTEA for name, as the first migration does.

The store now reads old plays and writes NULL for a play that cannot be read. SQL_VALUE is gaining a null kind, so the parameter loop has to handle it. For libpq, NULL is simply a null value pointer, and that slot needs no text buffer.

The cost of re-planning is the main reason for the larger rework. SQLite's link already keeps its prepared statements. For PostgreSQL I key a per-connection map on the statement text and prepare each new one under a generated name, "hall_" followed by the map's size plus one, then run it with PQexecPrepared. Prepared statements belong to one server session, and the map is a member of the link, so they stay in step. When the link is dropped after LINK_LOST, its names go with it, and a fresh connection starts with an empty map. Statements without parameters, the migrations above all, still go straight through PQexecParams; caching them would only fill the map with one-off DDL. I pass nullptr for the parameter types and let the server infer them, as the unnamed path already did. This needs a look for any statement where inference might now pick a different type than before.

With two call sites that can fail, PQprepare and the execution, the error handling moves into one check helper. It must also cope with a null PGresult, which libpq returns when it runs out of memory or cannot send. In that case the message comes from PQerrorMessage on the connection and there is no SQLSTATE. PQresultStatus and PQclear both accept null, so the same path serves. A failed prepare throws before the map is updated, so a later call tries again instead of executing a name that does not exist.

Last, the store constructor no longer takes a maker plus a "where" string; it takes a maker with no arguments. So I add a function that captures the URI in a lambda calling open_postgres_link. The place that builds the PostgreSQL store will need updating to use it, probably in the store factory.

Tests should check several things against a real PostgreSQL:
- A NULL parameter is stored and read back as empty.
- Running the same parameterised statement many times on one connection gives the same results as the first run.
- A constraint violation on a prepared statement still surfaces as a runtime_error and not LINK_LOST.
- Migrating a database that already holds runs fills best_daily with one row per day, seed and name. Only plain quit or fell runs count, ties are broken by the ranking order, and a submitted time before 1970 falls on the earlier day.
- After that migration, play_backlog's read_through equals the highest seq.